The folder-zipping tool writes its archive to a temporary file that only the archive writer opens by path, owns, and closes. Because of that, the tool can't use an unnamed file. It also can't set the final permissions on the result, or check the file through its handle before the file replaces the target. The archive writer needs to accept a file the caller already opened and still owns.

Right now the header has only two constructors, CreateArchiveOnFile and CreateArchiveOnNewFile. Both take a path and leave the writer owning the output, so CloseArchive closes the file. That no longer suits the command-line tool. It wants to open the output itself, either as an unnamed file or under a temporary name created with mode 0600, and after the directory is written it wants to act on that same handle: GiveReplacementPermissions, and naming an unnamed file. It cannot do those steps once the handle is gone.

I'll add a third constructor that takes a FileHandle. It marks the record seekable but leaves OwnsOutput unset, so CloseArchive writes the directory and leaves the handle open. The other choice was a flag on the path-based constructors, but that would still not let the caller open the file in its own way. The contract has to be spelled out: the caller passes an empty, seekable, plain file positioned at its start. kNoFile gives ArchiveBadArgument. If allocation fails the result is ArchiveNoMemory. On either failure *archive is null and the handle is left alone. Tests should pin down that the handle stays usable after CloseArchive, and that the bad-argument path leaves *archive null.